When a settings file parses but cannot be written back because its nesting is too deep, the install plan comes out marked as a no-op. A preview would then call it "already up to date" even though applying it fails. Such a plan should never count as up to date.

Right now computePlan sets targetText to existingText when serialization fails and sets serializationFailed. It then computes isNoOp as a plain comparison of targetText with existingText, so the flag is always true in that case. Anything that reads isNoOp to say "nothing to do" reports success for a file we cannot handle. Only install's own refusal surfaces the real failure. I'd rather fix the flag at its source than have every consumer also check serializationFailed. So isNoOp becomes true only when serialization did not fail and the texts match. I'll also update the comments on Plan so they state that the two flags are mutually exclusive.

Once isNoOp is false for a failed plan, install's "about to back up" message would fire for a plan it is going to refuse. That condition needs an explicit !serializationFailed so the output stays exactly the failure line. The existing test for deep nesting should also assert that isNoOp is false. It should keep asserting that install returns false and prints only the serialization-failure message.